Turning the pen over should look to a Wintab client like the pen leaving and coming back with the other end, but a few things go wrong today. Entering or leaving proximity with the eraser is also treated as a flip. A device that reports flips very quickly stalls the reader. The leave packet is built from the blank out-of-range report, so it loses the pen's position, end and tilt. Button releases on leave, tablet loss and watchdog timeout follow the report's buttons rather than what was actually pressed. Smoothing also carries over from one proximity session into the next.

Right now `OnReportReceived` calls it a flip whenever the eraser bit differs between this status byte and the last one. When the pen comes into range with the eraser, the previous status is 0 and the new one has the eraser bit, so this counts as a flip. The same happens when the pen leaves with the eraser. Each time, the reader sends a pass, sleeps 50 ms, sends an empty out-of-range pass, sleeps 200 ms and sends the pass again. A real flip is a change of end between two reports that are both in range. So I only count it as a flip when both the current and the previous status bytes are nonzero.

The pauses are the reader thread sleeping, with the lock released. A device that alternates ends on every report makes the reader fall behind by 250 ms per report. A person turns a pen over about once a second at most. So I record when the last pause ended and skip both sleeps if the last pause ended less than `kFlipPauseSpacingMs` ago. The first flip always pauses. The leave, out-of-range and return passes still go out in every case, so the client sees the same sequence, just without the gaps. Because the tick difference is unsigned, it stays correct when the tick count wraps. I am moving the flip sequence into its own method with a small helper for sleeping unlocked. This removes the repeated unlock, sleep and lock blocks.

The leave packet is the weakest part at the moment. `PacketBuilder::OutOfRange` takes its x and y from the out-of-range record, and its cursor comes from a status of zero. That means the client sees the pen leave from a blank position, always as the tip. Instead, I build the leave from the previous record, which is the pen's last sample, with the buttons masked off and pressure set to zero. The position comes from `lastSent_`, which is what the client was last told. If the pen was already out, the record itself is used as before. The packet builder then needs a different signature: explicit x and y, and orientation taken from the record instead of a fixed value chosen by cursor. That work belongs in the other file.

Button releases currently use the buttons in `previousRecord_`. That can be wrong in two directions. Mouse events may never have been injected because the system cursor was not being driven, or the injector may already have sent the release. So on leave, I release through the injector's own held state. In `OnTabletLost` and `DeclarePenGone`, I ask the injector to release with system events. The injector then has to track left and right as separately held buttons. `DeclarePenGone` still builds its lifted Wintab packet from the tip button in the previous record, because that part concerns the client and not the system cursor.

The smoothing filter keeps its history across proximity sessions, so the first sample of a new session is pulled toward where the previous session ended. The in-range path probably already knows whether the pen was out, and when it was, I reset the filter before smoothing.

Tests should cover the following. Entering and leaving range with the eraser produce no extra leave and return. A flip in range produces three passes with both sleeps. A second flip within a second of the first pause's end produces the same three passes with no sleeps. A flip after the spacing has passed sleeps again. The leave packet carries the last sent position, the eraser cursor when the eraser left, the pen's orientation and zero pressure. The first sample after re-entry is not smoothed against the old position. Tablet loss releases only what the injector actually pressed.